The test helpers give only a fragment of the programs' refusal for a name that is not a regular file: " is a named pipe, not a regular file". Each test then has to add the quoted path and the ", and cannot be opened." ending by hand. Tests should get the whole refusal sentence from one place, so the expected text cannot drift between them.

Right now SpecialFileKindWords returns " is a <kind name>, not a regular file", where the kind name comes from SpecialFileKindName. The reader test builds the rest around it: it prepends the quoted path and appends ", and cannot be opened.". That splits one message across two places. If the programs' wording changes, every caller that rebuilt the sentence has to change with it. I will replace the fragment helper with one that takes the path and the kind and returns the complete sentence. I will also give TSpecialFile a Refusal() accessor, so a test holding the file does not have to pass its own path and kind back in.

The reader test's expectation then becomes a single call. The special case where a reader has its own FolderText for folders stays as it is. Any other user of SpecialFileKindWords probably needs the same update, and that still needs a search. For each kind, the new helper has to produce exactly the string the old concatenation produced, including the quotes and the final period.